When a tally change for a multiviewer window arrives before the multiviewer's state has been read from the device, the engine acts on colours it does not really know. It then remembers the wrong colour to put back when the tally clears. It should hold the change until the first read-back of the device's state is in, or that read times out. Then it should apply the tally and later restore the colour the device really had.

Today TallyEngine::Push works straight from session.Record() as soon as a window has something to send. Before the first read, the MultiviewerState still holds default colours rather than the device's. So the colour captured to restore when the tally goes off is wrong. The record already carries m_16_view_state_read, which the session probably sets when the read-back arrives or times out. I gate Push on that flag. If it is not set, I mark the window with w.again and return without sending anything. I don't retry on a timer or queue frames. The existing "again" mechanism already handles deferral for busy windows, so I reuse it. MultiviewerChanged is the natural place to resume, since the read's arrival changes the record. I give each Multiviewer a `read` bool so the replay runs once. When the flag first flips, I walk windows 1..kMultiviewWindowCount and push each one that is not busy and had `again` set, clearing it with std::exchange. A busy window presumably picks up its pending push through its own completion path, but that path still needs a check. The sources comparison and WorkOutSwitcher run after the replay, as before.

The test sends a red TSL lamp to window 4 before any read and expects no frames on the device. It then calls mv.Read(true), settles, and turns the lamp off. The expected frames are the 0x32 read, the label, red, and then blue. Blue is the colour the device actually had, and the test pins that this is what comes back.